The map screen for the later step computes a grid cell's side in pixels by multiplying the mesh width by pixels per metre in 32-bit arithmetic. A mesh width read from a file can be large enough to overflow that product, so the cell size can come out wrong. It should stay within 32 bits, as the earlier step already handles.

Form7::CellSide returns store_.MeshWidth * store_.PixelsPerMetre directly, so an out-of-range width makes the multiplication overflow. Form4::CellSide already guards against this: it widens to std::int64_t, multiplies, and clamps to between 0 and the std::int32_t maximum before narrowing. Rather than copy that into Form7, I will move it into a shared step_ui helper, CellSidePixels(pixelsPerMetre, width), and have both forms call it, so the two screens cannot drift apart again. The clamp's lower bound of 0 also keeps a negative product from turning into a negative side. The step_ui source needs <algorithm> and <limits> for the clamp. Form7 probably also needs to include step_ui's header, and that needs a look.

The test should check the helper directly. A normal case, 2 by 10, must still give 20. A case whose product exceeds 32 bits, 100 by the std::int32_t maximum, must give exactly that maximum.